Turning a platform's HTML into visible text is slower than it needs to be on large question banks, with too much per-character work and copying. It should get faster and give exactly the same text, including input that is nothing but blanks and no-break spaces.

Today `texto_de_html` hands each ordinary character to `poner` as a one-byte substring. At the end, `sin_blancos_ni_nbsp` trims blanks and "\xC2\xA0" from both ends of a view and builds a fresh string from it. I plan to append whole runs of characters that are neither '<', '&' nor blanks in one call. I also plan to trim the built string in place: compute a view, take its offset from `texto.data()`, resize, then erase the front. This avoids a final copy of every question's text.

The risky edge is a text that trims down to nothing. The view shrinks to empty, and the offset I derive from its data pointer must still point inside the string. That holds only if `sin_blancos` returns a subview of its input; it probably does, but I need to check. The existing tests cover no-break spaces and blanks at the ends. I'll add a case mixing spaces, a tab, "&nbsp;", "&#160;" and paragraph tags that must come out as "".